Unfilled template blanks in a contract are searched for separately by each place that needs them: the review worker after a screening, the report saver, and the CLI's report, JSON and text outputs. Each scan repeats the same work. The blanks should be found once, when the contract is read, and every consumer should use that single result.

Today make_report in the report saver calls engine::find_placeholders on contract.text.blocks every time a report is built. The worker also runs its own scan after each analysis and sends the result through review_finished as a Placeholders shared pointer. The CLI scans again in report_of, screening_json and screening_text. The blanks depend only on the blocks and not on the contract type, so repeating the search is wasted work. It also means the pane and a report could in principle be built from separate scans. I want LoadedContract to carry a blanks vector that ReviewWorker::load fills right after text extraction, on the worker thread. Screening should get the same field, filled in screen_file.

Once that is in place, make_report passes contract.blanks straight to build_report, and the placeholders include goes away here. The review_finished signal loses its extra argument. The window then reads contract_->blanks, so it has to return early when contract_ is null. In the CLI, s.blanks is filled only when a type is set, so blocks-only mode gets no blanks. The report-saver test needs to set contract_.blanks itself, because it builds the contract by hand. That test should check that the report's blanks match what find_placeholders returns for those blocks.